Every wait bound in the host assumes the module's serial line runs at 57600. A module set to another rate gets wrong timeouts: too long at faster rates, and too short at slower ones, where good exchanges can be cut off. The line rate should be chosen when the port is opened, and every timing bound should follow that rate.

Today each wait bound is worked out from a fixed byte time at 57600. That includes the whole-exchange bound, the line time of extra bytes heard, the first look and the confirm look. The port open hardcodes that baud too. I am moving the rate into the line settings that host_open takes, and the host's callers of exchange_bound, line_time, first_look and confirm_look will pass s.line.baud. I am not scaling the old millisecond constants, because the looks can be shorter than a millisecond at high rates. So they become microseconds, and hci_settle_line and confirm_look change type to match. Caps such as kConfirmLookCap and kSettleLimit stay fixed.

In this test file, the two exchange_bound calls need the rate. The capture test passes s.line.baud and still expects 8026 ms, which shows the default line is still 57600. The cut-row loop has no session in scope, so it passes 57600 directly. A further test could check that a different rate scales the bound.